The address list printout has menu commands (ページ設定, プレビュー, 印刷) but produces nothing on paper. Printing the list goes through the printer layout table, and the list's pages never get drawn. Printing or previewing the addressee list should render each list page on the printer.

PrinterLayoutTable::program() fills a table of callbacks that the print path uses to draw each block, such as measureSideNoteAndDate, printLabelSheet and the postcode and addressee drawers. The form now has a list print mode. onPrepareDC records ListPrint.ListCurrentPage when ListPrintMode is 1, and onPrint no longer bails out for a missing preview in that mode. The form has a PrintAddressListPage(dc) method, but the table has no slot pointing to it. As things stand, a list job reaches the page with nothing wired up to draw it. I add a printAddressListPage entry as a plain lambda forwarding to form.PrintAddressListPage(dc). I follow printLabelSheet rather than using fromPreviewState, because the list takes nothing from the preview state and prints without a preview window.

The table's type needs the new member, and the dispatcher that walks the table probably needs to call it when ListPrintMode is 1. I still need to check both. A test should check a list job without a preview window. It should print every page up to ListPrint.ListPageCount() and draw the page set in ListCurrentPage.